Every pattern of every machine now gets a full block of track rows, whether its cells are used or not. A song with many patterns, tracks or rows, such as a split by instrument, therefore needs far more memory than the notes justify. Track rows should cost memory only where a cell is written. The written song must stay byte-for-byte the same, including duplicate-pattern detection.

Today PatternData holds one data buffer with every track row in it, track t row r at (t * lines + r) * track_row_bytes. write_cell writes into that buffer in place. The duplicate search hashes the whole block with block_hash over track_block_size, which is track_count * lines * track_row_bytes per pattern. Most of that block is empty rows, so memory grows with the pattern grid, not with the notes. I will keep data for global rows only. Track rows become sparse: a chain of chunks (first_chunk, last_chunk) holding only the rows a cell touched, plus cell_count. Every other row reads as the machine's empty_row, which MachineRecord now carries. A sparse row starts as a copy of empty_row before the cell bytes go in, because a cell sets the whole row.

Rows arrive in write order, so I track last_position and cells_settled. When rows already come in rising position order, sorting and merging before the hash can be skipped; a later write to the same position needs a merge. The track hash must match what the expanded block would give, and putting rows back in order before the duplicate search probably happens there, but that still needs a look. Readers that walk the flat layout, such as the MIDI test, must expand the rows first. Tests should check that the written song and the duplicate merges do not change, including rewrites of the same cell and writes out of order.